The command-line tool mishandles three things. A file name argument whose bytes are not valid text in the system's encoding is quietly changed on the way in, so a command can read or write a different file than the one named. Asking a command for help with `--help` does not print that command's usage and summary. A `--save-state` path that cannot be written is only found out after the command has already acted on the device. Such arguments should be refused up front with a clear message, `--help` should print the command's usage and summary, and a bad save-state target should be rejected before anything is done to the device.

Today main builds its argument list from app.arguments(), which decodes every raw argv entry through the local 8-bit codec. If an entry's bytes do not survive that decoding, for example a file name in a foreign encoding, the QString the commands receive converts back to different bytes. Opening it then names another file, or none. Nothing checks for this, so the failure is silent. I will compare each raw argv entry with QString::fromLocal8Bit followed by toLocal8Bit. The first one that does not round-trip gets a usage error that gives its 1-based position and its bytes, with printable ASCII kept and everything else written as \xNN escapes, because the name itself cannot be shown faithfully. I do this before any option parsing. Rebuilding names from raw bytes throughout the commands would be the alternative, but every reader takes QString paths, so refusing is much simpler and fully honest.

Once the command is found in CliRegistry, I check ctx.args for "--help". If it is there, I print the usage line and the summary from the registry entry and exit with ExitOk, so no command body runs. For --save-state, I call ctx.checkOutput on saveStatePath before the virtual transmitter or the device is set up. On failure it returns ExitUsage, since checkOutput has already printed its own message. The export and import commands gain similar checks with checkOutput and checkInput in their own file.

A test has to pass exact bytes, and QProcess arguments cannot do that, so it should go through CliRunner::runBytes. It should check three cases. A non-round-tripping name gives the usage exit code and the escaped form in stderr. `--help` after a command prints its usage and summary and exits with ExitOk. An unwritable --save-state target fails before any device activity happens.